The map shows the street-tile attribution even when no tile is on screen, for example while tiles are still loading, failing, or all outside the cached set. The credit should appear only when tiles are actually drawn. That way the map makes no false claim about its source.

Right now TileLayer::paint returns nothing. It returns early when the layer is off. For each tile in view it either queues the missing key in wanted_ and moves on, or draws the image in strips. Then it calls ask_next. The caller cannot tell whether any tile reached the screen, so whatever draws the attribution has no basis to leave it out. I want paint to return how many tiles it drew. It returns zero when the layer is off, counts each tile whose image exists before the strips are drawn, and still calls ask_next before returning. A count is enough, and it is cheaper than exposing the visible set. Also, the header comment can say plainly that the credit goes with the drawn tiles.

The declaration in the header changes to int. Any caller that paints the layer probably needs a look so that it shows the attribution only for a nonzero count. A test should check that paint returns zero when the layer is off and when no image is held. It should also check that the count equals the number of held tiles in view.